The EGL test spy cannot yet drive two situations we need covered. First, tests cannot make the device platform or the Mesa surfaceless platform look unavailable, so the code that picks a display platform and falls back between them is never exercised. Second, nothing catches a render thread that makes a context current without having bound the OpenGL API on that same thread. The bound API is per-thread and defaults to OpenGL ES, so that mistake goes unnoticed. The spy should be able to hide each platform on request and count such context activations.

Today the spy wraps eglCreateContext, eglDestroyContext, eglMakeCurrent and eglQueryString, and offers a few faults. HideVersionedContexts makes EGL_VERSION read "1.4". It also makes EGL_EXTENSIONS read just "EGL_KHR_surfaceless_context" for every display, including EGL_NO_DISPLAY. Nothing lets a test remove the platform extensions from the client extension string. eglBindAPI is not intercepted at all, so the spy has no idea which API a thread has bound when it calls eglMakeCurrent.

For the platforms, I want the filtering in the one place the code under test must look: eglQueryString(EGL_NO_DISPLAY, EGL_EXTENSIONS). I could intercept eglGetPlatformDisplay and fail it, but that tests a different path. Code that checks extensions first would never reach the call, and faking only the display would leave the extension list claiming support. So I'll split the real client string into words and drop the hidden ones. Hiding the device platform means dropping every EGL_EXT_device_* name plus EGL_EXT_platform_device, because enumerating or querying devices is pointless without the platform. Hiding the surfaceless platform means dropping EGL_MESA_platform_surfaceless. The rebuilt string lives in a thread_local buffer, so the pointer stays valid until that thread's next query, which is enough for callers that scan it right away. If the real call returns null, for example when client extensions are unsupported, I treat it as empty. That means the spy returns "" rather than null in that case.

I'll put this branch before the HideVersionedContexts extension override. That is a deliberate behaviour change: with versioned contexts hidden, the client string is now the real, filtered list rather than the fixed surfaceless-only string. Per-display extensions are still overridden, and the EGL_VERSION check still comes first. Both new faults are atomics set by HideDevicePlatform and HideSurfacelessPlatform and reset in ClearFaults alongside the others.

For the API check, I wrap eglBindAPI and record the API in a thread_local only when the real call returns EGL_TRUE. A failed bind leaves the previous value, matching EGL. The initial value is EGL_OPENGL_ES_API, because that is EGL's starting state on every thread. In eglMakeCurrent I increment makeCurrentWithoutOpenGLApi when the context is not EGL_NO_CONTEXT and the bound API is not EGL_OPENGL_API. Releases don't count. The increment sits before the failMakeCurrent check, so an attempted activation under the wrong API is counted even when the fault makes it fail. The counter is not reset by ClearFaults, so tests take a snapshot first and compare against it, like the other counters. MakeCurrentWithoutOpenGLApi exposes it, with a header comment saying that OpenGL ES, the default, counts as wrong.

The concurrent render thread test should assert the counter is unchanged across its rounds. That pins down that each render thread binds OpenGL itself rather than relying on the setup thread's binding. The detached-holder test currently rebuilds its display with eglGetPlatformDisplay on the surfaceless platform. Once the device platform may be chosen, that display can be the wrong one, so the test should capture eglGetCurrentDisplay on the worker thread and reuse it.

New tests should cover three cases with device hidden: setup still succeeds via surfaceless, it succeeds via device when surfaceless is hidden, and it fails cleanly with no leaked contexts when both are hidden. Whether the library's platform selection behaves exactly that way still needs a look.